The sheet printout of a work item sometimes ends a sheet with a page that holds only headings and no rows. The page list that plans the printout counts every object inside a sheet's station range as a row. The printout itself leaves some of these out: objects after the sheet's last point, and more than a few objects before a single point. The planned page count then runs ahead of what is printed. The page list should count exactly the rows the sheet printout prints, so that page numbers, page counts and the printed pages agree.

Today CAbPageList::Build walks the work item's points. For each sheet it meets, it reads the sheet once and starts its entry with objekte.CountInRange over the sheet's Station_Anfang..Station_Ende. After that it adds one row per point. So every object in range is a row. The printout does not work that way. It places objects between points as it goes. An object past the sheet's last point never gets a row, and only a limited number of objects are placed before any one point. When a sheet's points exactly fill a page and an object sits in range after the last point, the list plans a second page, and that page gets printed with headings alone.

The cause is two different rules for the same rows. I could tweak the range count, for example by clipping it to the last point or capping it per point, but that only copies the printout's logic a second time and lets the two drift apart again. Instead Build should ask the same routine the printout uses: BLObjektList::ObjekteVorPunkt with the point's station, the sheet and a running search position. Each point then adds one row plus the objects placed before it. To do that I keep a small per-sheet state in the map: the entry index (-1 when the sheet cannot be read), the loaded CAufmassblatt and the object position. The objects read for the list must also be sorted the way the printout searches them, so ReadObjekte sorts before returning. The list still stays independent of CDb's own object list, which may hold a dialog's unsaved edits.

Edge cases to cover: an object before the sheet's range is never counted. An object at exactly the last point's station is printed before that point and counts. An object between two points counts once. Seven objects before a single point give only five object rows, so the sheet has six rows. An object in range but after the last point counts nothing. A sheet that cannot be read is still skipped for every one of its points.

This changes the tests. Once object rows depend on stations, the helper AddPoints must take a start station. Its old formula of 1.0 plus lfd times 0.01 put sheet B's points at km 1.26 to 1.37, outside B's own range of 2.0 to 2.5, so objects in B's range would no longer land before any of B's points. In the existing ordering test I place B's points from km 2.39 up to 2.5 and the unmeasured points at km 3.0. Objects at 2.0 and 2.2 then fall before B's first point, and the one at 2.5 falls at B's last point. The test that checks exactly full pages just gets a start of 1.01.

A new test should fix the three cases in one build. One sheet has exactly 20 points and an object after them, which must stay at 20 rows and one page. One has one point after seven objects, plus one object before its range, which must give 6 rows. One has an object between two points, which must give 3 rows. The test should also cross-check each entry's m_nZeilen against AufmassblattDruckDaten::Load and compare the total pages with its GetPageCount. That ties the list to the printout's data and not to numbers I work out by hand.

A view-level test is also worth having. A sheet that fills its page exactly, with an object in range after all points, should print to a PDF with the planned page count. The out-of-place object should appear on no page.